In `count_with_git`, each of the three git invocations spells out the same call: it fetches `self.cwd()` and passes the subprocess module, `kGitTimeout` and that directory to `git::run`. The duplication makes the function harder to read and lets the three calls drift apart. The calls should share one setup, and behaviour should not change.

Today `count_with_git` runs git in up to three places. For a base branch it runs `rev-list --count` on the branch. Otherwise it runs `merge-base main` on the branch, builds a `base..branch` range, and runs `rev-list --count` on that range. Each call site fetches `self.cwd()` just before its `git::run` and repeats the same options of `kGitTimeout` and the cwd pointer. The third fetch even reuses the `cwd` variable by reassignment, which is easy to misread.

I'll add a local lambda that takes a `git::Command` and returns the `git::run` result. It reads `self.cwd()` on each call, the same as now, so a cwd change between the merge-base and rev-list calls is still picked up. I choose this over hoisting a single `cwd` to the top of the function because hoisting would change when the directory is read. A file-level helper is possible, but a lambda keeps the subprocess and service captures local. The base-branch branch then collapses to one line. The early return on a null `merge_base` and the range building stay as they are. Existing tests for base branches, feature branches and a failed merge-base should still pass unchanged.